`pevrolog-host classes` and the command line give too little to go on. When the class registry cannot be read, the listing only says "cannot read the class registry" and never says why. Entries whose library file has since been deleted are listed as if nothing were wrong. A mistyped command prints the usage text without saying what was wrong with it. Users should learn why the registry could not be read and which listed libraries no longer exist, with a pointer to `pevrolog-host unregister LIBRARY` to clean them up. A bad command line should say what was rejected.

Today `listClasses` first asks `QFileInfo::exists(path)`. If that is false, it reports that there is no registry yet and returns 0. It only then calls `RegisteredClasses::load`, and a failure there produces a fixed sentence with no reason. The registry side now records why an open or read fails: an errno-based reason, "it is a folder, not a file", or content refused because it is not UTF-8 text. So the host can print `classes.errorString()` in place of the fixed sentence.

I also want to call `load` before the existence check. The existence test can probably report false when the path simply cannot be reached, for example through a folder the user may not enter. In that case the user is told there is no registry rather than why it cannot be read. Loading first lets a real failure surface with its reason. That only works if `load` treats a file that is truly missing as an empty success rather than a failure, which I need to confirm in `RegisteredClasses`. After a successful load, the existing "no class registry yet" message stays for the genuinely absent file.

For the listing itself, each entry with a library now gets a check with `QFileInfo(entry.library).isFile()`. If the file is not there, I print the path followed by "(missing: there is no such file)" and count it. Entries with no library keep "(no library)". If any are missing, a closing line gives the count, agreeing in number ("class names" versus "classes name"), and points to `pevrolog-host unregister LIBRARY`. That hint is only honest because unregistering by path now works when the file is gone: the component library code gains a path-based removal, so I don't need a separate cleanup command. Using `isFile` rather than `exists` also flags a path that now names a folder.

In `main`, a parse failure now prefixes `line.error()` with "pevrolog-host: " before the usage text, so `CommandLine` must expose that error and fill it for every rejection. That is worth checking. The `PlatformMessageFilter` header now lives under platform/com, so its include path changes with that move. The switch arms collapse onto single lines, but their behaviour stays the same.

Tests should cover several cases. An unreadable registry, such as a folder at the registry path or a binary file, should print its reason on stderr and return 1. A missing registry should still print the "no class registry yet" line and return 0. A registry that names a deleted library should mark that entry as missing and print the summary with the right wording for one entry and for several. An invalid command line should print the specific error before the usage and return 2.